When the installer opens the driver guide, the pointer only turns busy after the desktop's opener has started. It also falls back to the normal arrow whenever the pointer moves over the window or its buttons, even while the opener is still working. If Finish is pressed while the opener works, its later failure can still raise an error box.

The cursor should be busy from the moment the guide is requested until an opener is done. It should stay busy over the window's controls. Leaving with Finish should silence the opener's answer.

Right now OpenDriverGuide calls the launcher's OpenDocument first and sets Screen's cursor to crHourGlass only in the Started case. Starting the opener is part of the wait, so the cursor has to go busy before that call. For NoProgram and UserUnknown, StopWatchingOpener should then reset it before the message box. Even when Screen's cursor is busy, the window's controls answer WM_SETCURSOR with their own cursors, so the busy cursor is lost as the pointer moves. I will override WndProc on the form to answer WM_SETCURSOR over the client area with Screen's cursor whenever it is not crDefault. I handle the message there, once, instead of on each control. The comment on OpenerWatchInterval is also wrong: xdg-open does not fail at once without a program, it takes seconds trying browsers. I will correct it.

FormClose with Finish enabled must stop the watch, or a late failure shows an error box over a window that is gone. Tests should pin down several things. The cursor must be busy at the moment each opener starts, whether the guide comes from the deadline or from Help, and from Help for every launch result. It must stay busy under a mouse move over BFinish and over the form, and return to default when the opener is done. After Finish, a failing opener must bring no new dialog, and the cursor must end at default.